When someone places a file with a library's extension into the library folder by hand, it is listed as a library even if it is no library at all, such as a plain text file or an empty file. Clients are then offered names that will not open. Such files should stay off the list, with a logged reason. Real libraries placed after them should still be listed.

Right now `LibraryList::Look` builds one check per changed file. It decides from `ListsAsLibrary(file)` alone, which probably looks only at the name and location, so any file ending in `.tolva` gets listed. I want a content check next to it. An empty file is refused straight away. Otherwise I open the file as an encrypted SQLite database with the library key, in defensive mode, and refuse it only when the error is SQLITE_NOTADB. That needs a small `NotADatabase()` on `sqlite::Database`. Any other failure, such as a lock while the server itself is writing the file, must not hide a real library, so it counts as possibly a library. The open goes through a read-only file system. That way the probe never writes the file, and closing it does not show up in the folder watch as a new change, which would loop the watcher. Each refusal adds an escaped log line, and those lines need to reach whatever the follower returns.

The test creates one real library. It then writes a text file and an empty file under temporary names and renames them in as `.tolva`. After that it copies the real library in under a third name. The list should settle to exactly Later and Real, which shows that both bad files are skipped without blocking what comes after them.